Drawing the dragged image (its shadow shading, its visible pixels and its blended outline over the back buffer) takes the pixels a span at a time, even on processors that can work on sixteen pixels at once. Dragging large chunks of pieces should be faster on those processors. The frames must still match, pixel for pixel, what the separate steps give. That has to hold for images narrower or wider than sixteen pixels, for images hanging over any edge of the target, with any set of smoothed sides, and with the previous frame's rows put back beside the new one.

Today each row's extent records its spans (FirstSpan, SpanCount), and AddSpans builds them from the pixels a pick chooses, joined over short gaps, with their levels kept in ShadeLevels and CoverLevels. Drawing then walks those spans one by one. The spans can start and stop at any column, so the work doesn't line up with a sixteen-pixel register. I want a second layout, built next to the spans, that a wide processor can use directly.

For each row I plan to store a column range, GroupFrom to GroupTo, covering the image's opaque, shaded and blended pixels. That range is first put over what lies under it sixteen pixels at a time. Only the groups of sixteen that actually hold shaded or blended pixels are then drawn a second time. I'll keep those groups in one vector. Shaded-only groups come first from FirstGroup, then the blended ones. This way a row needs just an offset and two small counts, and the drawing loop can run two tight passes without testing each group's kind. Each group keeps its first column and 32 level bytes. A shaded group stores the brightening and then the darkening of each pixel's colour bytes. A blended group stores sixteen shading levels and then sixteen coverage levels, so one load feeds each operation. AddGroups fills these from a row, and DrawGroupedRows draws across the whole image width with the clip bounds (top, bottom), the extra rectangle and blendSides. The span path stays for processors without the wide instructions, and the build code still needs to call AddGroups.

The hard cases are rows whose range doesn't fill whole groups: images narrower than sixteen pixels, widths like seventeen, clipping at the left, right, top and bottom, and the extra rectangle lying beside the frame. The test should compare a full frame against the separate steps applied to the back buffer. It should run across these widths, each skipSides pattern, with and without a shadow, with blending on and off, and with the previous frame put back overlapping or off to the side.